Checking a changes file breaks down on the files people actually make. A spreadsheet saves whole numbers as "60.0", and these are refused. A large file with many bad values produces one error listing every problem, with no limit. A value or key holding a zero byte or other unprintable bytes cuts the message short or garbles it. Checking a file with thousands of values is also slower than it needs to be. The checker should accept "60.0"-style numbers, keep its report short, and quote what it names in readable, escaped form.

Today `checkChanges` runs `checkedChange` for every written value. That in turn calls `checkedRow`, so a row's key is parsed, or for units passed to `findUnit`, once for each value it carries. A row that names nothing throws the private `RowRefused`. Its key goes into `refusedRows`, so the problem is reported once. Values given twice are caught with a `std::map` keyed by a tuple of table, row and column pointer. Problems are appended to one string with no limit. Numbers go straight to `model::parseTypedInteger64`, and messages quote `written.row`, `written.field` and `written.origin` as raw bytes.

Three complaints follow from this. A spreadsheet's "60.0" fails the integer parse. A message that quotes text with a zero byte ends at that byte. A file with thousands of bad cells produces an error of thousands of lines. I'll add a small `withoutZeroFraction` step. It allows leading blanks, an optional sign, at least one digit, a point, at least one zero, and then only trailing blanks, and it drops the point and the zeros. "60." and ".0" stay as they are, and so does "1.5", so those are still refused. `writtenInteger` wraps the parse and rethrows with the text passed through `bytes::printable`. Unit names go to `findUnit` escaped as well, since names are known in that form. `checkedRow` takes the plain row string now, and its "there is no" message escapes the key.

For the row, I'd rather look it up once than keep skipping refused rows. A map from (table, row text) to `std::optional<std::size_t>` does both jobs. `try_emplace` inserts an empty optional before `checkedRow` runs. If the lookup throws, the entry stays empty, the problem is reported once, and later values for that row hit `continue`. That lets me remove `RowRefused` entirely. `checkedChange` then takes the resolved row index instead of the lookup.

For duplicates, a tree of tuples costs a node per value. Each table's size is known from its schema, so a flat vector of origin pointers, with rowCount × column-count slots per table, is simpler. It is filled the first time a table is touched, and the column index comes from the column pointer's offset into `schema.columns`. The pointers refer to `written.origin` inside the caller's vector, which outlives the call. I'll also reserve `changes` to the input size.

Problems become a vector of lines and go through `shortList`: the first 20, then "... and N more". `walkFailureReport` in the animation summary already did exactly this by hand. It should call the shared helper too, so the limit lives in one place; its header comment needs updating, and `kFailureLinesShown` goes. Each line's origin goes through `bytes::printable`, because a JSON origin holds a key as it was written. The header comment for `checkChanges` has to say the list is capped. `csvChanges` and `WrittenValue` move out to a changes-file unit that also reads JSON. `Csv.h` and the set and tuple includes then go from here.

Tests should check several things: "60.0" and " 60.00 " are accepted, while "60." and "1.5" are refused. A row that names nothing is reported once however many values it has. A value given twice names its first origin. More than 20 problems end in "... and N more". A key or value with a zero byte shows up escaped rather than cutting the message short. The CSV and JSON reading tests belong with the new changes-file tests.